When a batch is resent because its answer was lost, writes that carry their own request identifier run again. A mail item, for example, can be queued twice. Each such write should run only once and later get back the answer it first had. Cleaning up old kept answers should happen once per batch, not once for every item.

Right now, for a text answer, `store` always deletes the account's request answers older than kKeptSeconds before it inserts the new answer. That is fine for a single request. A batch that keeps one answer per write item would repeat the same DELETE for every item inside its transaction, which is wasted work. The batch runner is going to check `stored` for each write item that has a requestID and call `store` within the item's savepoint, so the cleanup needs to be switchable. I'm adding a `dropOld` parameter that defaults to true in the header. Existing callers keep their behaviour, and the batch passes true only for its first kept answer.

The early return for non-text answers stays as it is. If the first item's answer is binary, nothing is stored, but the batch still records the drop as done. A test should check that a resent batch gets the same answers and that the mail is queued only once.